Opening a database today never checks which SQLite library is linked or whether it is initialised. An old library that lacks upsert support fails only later, with obscure SQL errors. Opening should fail early with a clear message instead. The rule that a job must not wait on another job of its own database should also be written down.

Right now SqlConnection::open goes straight to sqlite3_open_v2. It never looks at sqlite3_libversion_number and never calls sqlite3_initialize itself. The app relies on INSERT ... ON CONFLICT ... DO UPDATE, which arrived in SQLite 3.24. If the linked library is older, the first upsert fails deep inside some job with a syntax error. I want a single free function, declared next to Database, that checks for version 3024000 or later and then calls sqlite3_initialize. It throws SqlError with the library's version string or with sqlite3_errstr(rc), and open() calls it first. sqlite3_initialize is a no-op after the first successful call, so calling the function on every open is cheap. Callers can also call it up front to fail at startup.

FTS5 stays optional, so the check must not reject a library that lacks it. The header comment should say so. A test should cover two things: open() on a current library still succeeds, and repeated calls from several threads do not throw. While I am in the header, I am documenting on Database::run that a job waiting on another job of the same database waits on itself. Such a job should use its SqlConnection instead.